With a large reminder store, the cloud restart path stalls the window. When a full snapshot upload is needed, the whole local journal is turned into an envelope on the main thread. Otherwise every reminder payload is copied out of the store just to pick the few that need uploading. Syncing after a restart should stay responsive however many reminders are held. Only the reminders actually uploaded should be copied, and the outcome sent to the server must not change.

Right now the restart path calls m_stateStore->syncResponse(std::nullopt) directly when requiresFullSnapshotUpload holds. That builds the envelope synchronously on the main thread. On the other branch it calls currentSnapshot(), which copies every item and list only to keep those whose local_id is in plan.uploadLocalIDs, plus the lists they reference and the unmapped ones. Both costs grow with the store. The other sync paths are moving to journalChanges(cursor, epoch). That helper builds small envelopes in place, moves large ones onto a worker through m_clock.runOffMainThread, and then rechecks the epoch. So the full-snapshot branch should co_await journalChanges(std::nullopt, epoch) and not grow a separate off-thread routine.

For the selective branch, the store already offers snapshotPayloads() and listDirectory(), which applyCloudEnvelope uses as shared references. Iterating those and copying out only the matching items means only the uploaded payloads are copied into the envelope. The list filter is unchanged: unmapped lists plus lists referenced by uploaded items. One edge case is that journalChanges may suspend, so the epoch check after the off-thread work matters if sync state changes meanwhile. A test should pin down that the restart envelope holds exactly the planned items and the needed lists, and that a large full-snapshot upload still produces the same envelope when built off the main thread.